The preset and map screenshot tools each contain their own copy of the same startup code. That code checks for OUTDIR and SAMPLESDIR, builds the two folders, prints the usage line and points the user folders into a temporary home. Both tools also carry their own logic for showing the metadata viewer on a photo, waiting for its thumbnail and saving a grab. I want that shared behaviour to live once in the widget test support, so the tools stay short and behave the same way.

Today the preset screenshot tool's main checks that argc is at least 3, warns with a hard-coded usage string, builds out and samples from argv, creates a QTemporaryDir and calls isolateUserFolders on it. It also defines a local shootViewer that spies on MetaDataViewerModel::thumbnailReady, calls setupViewNotification with selectedIndex, shows the viewer, waits up to 5000 ms, calls settleEvents and saves the grab. The map tool repeats the startup almost word for word. Its viewer shot differs only in that it waits for tiles after the thumbnail. I'll move both pieces into the support code.

The startup becomes a small class that holds the two QDirs and owns the QTemporaryDir. The temporary home is a member, not a local, so it lives as long as the folders object and stays valid for the whole run. The tool name goes into the usage line, and ok() reports a missing argument so main still returns 2. The viewer helper takes a settle callback that defaults to settleEvents, which lets the map tool pass a lambda that waits on its tiles instead of keeping a separate copy. The preset tool can then drop its QSignalSpy, QTemporaryDir and MetaDataViewerModel includes, and the map tool its QSignalSpy and MetaDataViewerModel ones, and the support header needs QDir, QTemporaryDir and a forward declaration of MetaDataPopupView. A check should confirm that running either tool with too few arguments still prints a usage line naming that tool and exits with 2.